The plots only answer a mouse press in the phase plane. The two time plots ignore presses, drags, the wheel and the keyboard, so the time cursor can only be moved with its scroll bar. Dragging in the phase plane does nothing until the next press. None of the plots can be used from the keyboard. I want these to work. A left press or drag in a time plot should go to the nearest sample. The wheel should move one sample per notch, and the scroll-bar keys should work there too. A drag in the phase plane should follow the pointer. A focused phase plane should offer a crosshair that the arrows move and Enter presses. The focus marks must never end up in the kept plot images.

Today PlotSurface overrides only mousePressEvent among the input events, and emits pressed with a position in logical pixels from the drawing area's corner. connectEvents hooks XYgraf's pressed to an inline lambda that turns the position into twips and then into the tidiest phase coordinates, and dispatches XYgraf_MouseDown. Nothing listens to Xgraf or Ygraf. The monkey test even states that presses there do nothing. The cause is plain: the surface never hears moves, releases, the wheel or keys, and it can't take the focus in any useful way.

For the time plots I'll turn every gesture into a value on HScroll1 rather than setting the cursor directly. The scroll bar already owns the range and updates the TR read-out, so presses, drags, wheel notches and keys all land in one place and stay consistent. The scroll-bar keys act as they do on a scroll bar. PageUp and PageDown move ten samples. Home and End go to the ends, which are probably kFirstSample and kLastSample, -100 and 100. For the phase plane I'll lift the lambda into a pressPhasePlane member. Drags, the release and the keyboard's Enter can then reuse exactly the same twips-and-tidiest-point mapping. A second copy of that mapping would drift.

Several edge cases need care. Fine-grained wheels send less than 120 eighths of a degree per event, so the surface has to keep the remainder and emit only whole notches. A notch towards the user should advance the cursor. During a drag the pointer can leave the drawing area, so the position can't be clamped in the surface. Recomputing on every move would stall, so I'll limit it to about one recomputation a frame, and the release point must always be the final one. Enter held down must not repeat presses. The keypad modifier must not reach XYgraf_MouseDown as if it were a shift mask. The crosshair is clamped to the area, and only a real move emits markerMoved. A press left of the first dot clamps to the first sample.

The focus frame and the crosshair get painted in paintEvent after the kept image, never into image_. The frame sits on the border, and the crosshair is clipped to contentsRect. The monkey's pressElsewhere has to expect the cursor to move on a left press inside a time plot's drawing area. It should use the same nearest-sample rule: the column's centre times 15 twips, less 2060, over 20, rounded and clamped.

The tests should check each part directly. For the time plots, a data-driven test on both Xgraf and Ygraf from a cursor of 20 checks these cases. Column 137 gives sample 0, column 186 gives 37, and column 0 gives -100. The right button leaves the cursor alone. Two notches towards the user give 22. Right, PageUp, End and Home give 21, 10, 100 and -100. TR must read the cursor times 0.02. For the drag, a press at (5, 5) must not count as a recomputation, since XI is rewritten with the same text. Five moves 40 ms apart should give at least three recomputations. A release at pixel (83, 100) must settle on 2.74 and 6.5, and the model's initial point must match. The existing clickInThePhasePlane gets a keyboard tail. It places the marker 11 pixels right of and one above the pixel, then uses Ctrl+Left, Left and Down, and Enter with the same modifiers must give the same read-outs as the left click. Last, focusing and arrowing in XYgraf and Xgraf, then repainting, must leave both image() copies unchanged.